The player has no way to search the text that appears in a movie's pictures, and no way to copy that text out. I want Ctrl+F to find a phrase and jump to the moment it appears, and F3 to find the next one. I also want Shift+drag on a paused picture to copy the text inside the dragged area to the clipboard. This matters because recordings are often full of on-screen text that people need to locate or quote.

Right now the TekLensaPlayer constructor sets up only the STCabReader member. It then registers the action images and sets the title and minimum size. Nothing reads text from the frames. Searching needs an index of each movie's text, built in the background once OpenMovie finishes, so the player has to own a TTextIndexing. I am creating it in the constructor's initializer list next to STCabReader, rather than lazily, because StartTextReading runs on every open. The recognizer for copying is different: starting it loads models, which takes a second or so. I keep it as recognizer_ and create it only on the first copy, so startup does not pay that cost.

This file has to pull in TextIndexing.h, TextRecognizer.h and ekFind.h, which the header forward-declares. The picture view needs the outline drawing and the Shift+drag selection. The actions need Ctrl+F and F3. A test should pin down two things. First, a find lands on the right moment and outlines the line there. Second, Shift+drag does nothing while the movie is playing.